A media recorder's SDK destroy can start at the wrong moment. If several handlers each let go of a user of the same recorder, the SDK destroy waits only for the handler that dropped the last user. A create later in one of the other handlers, or in a later handler of the same event, then finds the recorder gone instead of taking it back. The destroy also ignores calls still running through the recorder's wrappers on other threads, so a call or an observer attach can reach a recorder the SDK has already destroyed. No call through the library should ever reach a destroyed recorder.

Today `leave` decrements the recorder's users. Only when the count reaches zero does it mark the state `kDecided` and record `HandlerReturn::current()` in `decided_in_`. `teardown` then either runs `destroyDecided` directly or, if that one handler has not returned, posts it with `postAfter` on that single return. `destroyDecided` checks that the decision still stands, moves the state to `kDestroying` and calls the SDK. Nothing tracks the earlier leavers or the calls in flight. `CallApi` forwards straight to `CallApiUnlocked`, and the attach lambda in `target` calls `setMediaRecorderObserver` without checking anything.

The first gap comes from tying the hold to the last leaver's handler. Suppose one handler destroys wrapper 1 and another delivery's handler destroys wrapper 2. The destroy then waits only for the second, so a create later in the first delivery meets the SDK destroy. I'll make every `leave` made inside a delivery add `DeliveryEnd::current()` to a per-recorder `leavers` list, pruning the ones that have already ended. When the last user leaves, the list is copied into `held_for_`, and `postAfter` waits on all of them. That needs `DeferredSdkCalls` to take a set of ends instead of one `HandlerReturn`, which changes alongside this. The list starts afresh whenever a create brings the recorder back to live, and it is cleared when the SDK destroy begins. Holding per delivery rather than per handler also covers later handlers of the same event.

The second gap is calls. I'll count them per recorder by thread id in `beginCall` and `endCall`. Outside handlers, `destroyDecided` waits on `u.changed` until every remaining call belongs to its own thread. A call on the destroying thread can only be the SDK calling back from the destroy, so waiting for it would deadlock. Inside a handler it does not wait. The wait ends early if the decision no longer stands, because a create took the recorder back. For that case `createEnds` notifies when it takes a decided recorder back while `callWaiters` is non-zero, and `endCall` notifies likewise. I look the entry up again at each step through `stillDecided`, because once the recorder is taken back another destroy may erase its entry meanwhile. A wrapper that has left answers `result` -2 (`TOVU_ERR_INVALID_PARAMS`), as an unknown handle does. So once a destroy is decided, no new call starts except through a wrapper of a create that takes the recorder back. A thread-local counter backs `callingOnThisThread`, so the await paths elsewhere can avoid waiting from inside a recorder call.

`createEnds` currently rebuilds the state with an aggregate initializer when it revives an ended recorder. That would now wipe the `calls` vector, so I'll reset `phase`, `users` and `decision` field by field instead. The clearing of `leavers` and the wake-up happen only on a real transition to live. The attach lambda also needs a guard: it runs in the slot's turn, which the SDK destroy takes too, so under the uses lock it should refuse once `sdkDestroyBegun` holds (or the entry is already forgotten).

An engine destroy made outside deliveries should not wait for other engines' handlers. The queue's release path handles that, and the header and overview comments need to describe the new waits.

Tests should cover several cases. Two handlers in different deliveries each drop one user and the first then recreates: the recorder must be taken back with no SDK destroy. A call blocked on one thread must hold a destroy on another until it returns. A destroy must not deadlock on a call running on its own thread. A call through a left wrapper must answer -2. An attach must be refused once the SDK destroy has begun.